On the Step-2 screen, after the user confirms an expression, nothing tells the screen whether enough has been entered to go on. The screen should ask "Going to Draw the Diagram Now ?" with Yes / No once every expression the diagram needs is confirmed. A binary diagram needs X and Y, and a ternary diagram needs Z as well. Without this, the draw prompt cannot be triggered at the right time.

The definition already records its kind through the Binary and Ternary flags on DiagramDefinition. Each ExpressionField carries Text and a Confirmed flag. What is missing is one place that says whether the fields needed for the current kind are all confirmed. I am adding a small predicate next to ChangeSignificantChars. A field counts only if it is Confirmed and its Text is non-empty. For a binary diagram X and Y must count, and for a ternary diagram Z must count too. With no kind set, or any other kind such as a spider diagram, the predicate returns false, so the prompt is never offered there. The caption and question texts go in the header as constants beside it, so the screen code can use the exact strings.

The test should pin down four cases. With no kind set the answer is false. A binary diagram becomes true once Y is confirmed; I expect a trailing CR/LF through ChangeField to do that, which still needs checking. A ternary diagram stays true while Z is confirmed, and becomes false after Z is edited to "CaO+", which probably clears its confirmation. SpiderDataNorm gives false. I am also clarifying the ChangeSignificantChars comment: classes built earlier keep their keys until SetRoleItem rebuilds them.